When a state folder's filesystem is too full for vexak-sim to make a medium, the error still says "cannot use FILE", as if an existing image were unreadable. The message should say that the file could not be made and give the system's reason. The command should be refused like any unusable state, with exit 2, and with --json it should print exactly one document. To test that, the sim-state tests need the same "exactly one JSON value" check the regs tests already use. That check should live where any sim test can use it, not stay private to one file.

Today the InstrumentState::open code puts "cannot use " in front of whatever openMedium reports. That is wrong when Medium::inNewFile or publish fails, because then the file is being made, not used. I am moving the wording into openMedium. It will say "cannot use" only when an existing image is found and cannot be used, and "cannot make" when creating or publishing a new one fails. The callers then pass the error through unchanged.

The new sim-state test runs the program on a small tmpfs inside a mount namespace. It expects exit 2, the medium's file and the system's reason in the output, media made earlier kept whole, and with --json exactly one document. This test file already has a small JsonDocument checker in its anonymous namespace. isOne accepts text that is a single JSON value with nothing but white space around it, but it also accepts some text that is not JSON, such as a lone "-". I could copy that checker into the state tests, but two copies would drift apart. Instead I am moving it into the shared simtest helpers next to runProgram and simProgram. Here I keep only a using declaration, and the calls to JsonDocument::isOne in this file stay as they are.

With the class gone, this file no longer needs <cctype>, which only the checker's isspace and isdigit calls used. The shared header or source that now holds the class has to include it instead. The <unistd.h>, <cstdio> and <fstream> includes are for the rest of this file. I still need to check that each of them is really used there, so that I do not leave unused includes behind.

The checker's behaviour must not change when it moves. It still skips escapes inside strings by advancing two characters at a backslash. It still accepts only true, false and null as bare words. It still reads numbers loosely. The existing regs tests that call isOne should pass exactly as before, which shows the move changed nothing. The new state test then pins down the wording: one document on a full filesystem, exit 2, and the medium's file named.